Every small picture that gets written to the picture folder keeps its pixels in memory, even though most pictures on a page never repeat. The kept-pixel budget fills up with one-off pictures, and later logos and page furniture that do repeat then find no room. The folder should spend its kept memory only on pictures that have actually repeated.

Today storePicture works out whether a picture is held (it fits kKeptPictureBytes) and whether it can be kept (it also fits the remaining kKeptPixelBytes budget). When a kept picture is new and written, its pixels move into keptPixels, so every first sighting uses up part of the budget. Pictures that are not kept are matched later by their encoded bytes through pictures.match. I'll move the keeping step into the branch where pictures.match finds an earlier picture, and store the earlier path so that later repeats point at the file already written. A picture seen for the first time keeps nothing. Its pixels then stay in the folder's reused pixelBuffer and are not moved away, which makes the "takes its pixels with it" note in the buffer comment obsolete.

The cost is one extra encode: the first repeat is still encoded and found by its bytes, and only the repeats after it skip encoding. That is a fair trade for not wasting the memory. The header comment has to describe this order of events. A test should store the same small logo four times with an encoder that counts its calls, and check for exactly two encodes, one path for all four, and one PNG file.